The judge for the herd task spells out, in its own code, every text that other tools write: the relay's start-failure line and transcript entries, the runtimer's "Time limit" and "N milliseconds" reports, the grader's final replies and all the forms of result.txt. The pack tool keeps a looser copy of the result.txt rules, so the two can disagree on what counts as a valid verdict. The wanted outcome is that each tool's output format is defined once, next to the tool that writes it, and that the judge and the pack read those texts through that single definition.

Right now the judging code carries its own copies of several formats. readRunnerReport compares report lines with the literal "CreateProcess error", checks for "Time limit", and strips " milliseconds" before calling wholeNumber. summarizeTranscript matches "1: " and "2: " by prefix and "1 terminated" and "2 terminated" exactly, and stores the whole end entry as a string in endEntry. isDialogueReply and endsDialogue hard-code "DONE" and "ABORT". Finally, ResultForm, readResultForm, isWrongExplanation, take, takeNumber, withoutCarriageReturns and joined together form a full parser for result.txt. The pack tool has a separate scoreOfVerdict that accepts any one- or two-digit score up to kFullScore followed by "OK", so it and the judge already apply different rules.

I want each format to have a single owner. The relay's output gets a header providing kCannotRunChild and readTranscriptEntry, which returns a kind (line or end), a child number and the text. The runtimer's report gets kTimeLimitReport and reportedTime. The grader's result text gets herdkit::readResultText, which returns a ResultKind, a score and a detail, along with herdkit::finalReply(kind). The judge then keeps only its own logic. I could instead move the judge's parser into a shared place and leave the relay and runtimer strings where they are. That would fix only half the drift, though, and the pack needs the result reader regardless, so I'm moving all of them.

Inside the judge, a small verdictOf maps ResultKind onto Verdict. kFormatFault falls through to FormatFault after the switch. The agreement check now asks the format for the reply that belongs with each kind. A format fault has no reply of its own, so finalReply returns an empty text for it, and in that case the check requires that the last grader reply does not end the dialogue. This is the same rule the old three-way conditional applied. I'll redefine endsDialogue in terms of finalReply for kScore and kWrong, and define isDialogueReply as "0", "1" or a final reply, so that "DONE" and "ABORT" are written nowhere in this file.

TranscriptSummary changes from endEntry to an integer endedChild, and judgeWithoutVerdict compares it with 1 and 2. The struct lives in the header, so that and any other readers of endEntry still need a look. In summarizeTranscript, every line entry not from child 1 counts as a grader reply. That is only correct if readTranscriptEntry never yields a child other than 1 or 2, so I need to confirm this. Question counting now checks that the entry text starts with "Q", and startsWith takes string_views so it works directly on the entry's text. CR LF endings in result.txt now have to be handled by the shared reader, because the judge no longer strips them. While I'm here, the relay command line that runtimer runs is assembled with platform::joinCommandLine instead of quoting each argument by hand and joining them with spaces.

On the pack side, judgedOutcome accepts exit status kExitJudged or kExitFormatFault. It reads the verdict with the shared reader and requires that a format-fault kind coincides with the format-fault status, which is stricter than the old prefix and score check.

For tests, the detailed result.txt cases belong to the reader's own test. The judge's classification test should keep one case of each kind: a score with the CR LF "better than us" text, one WRONG explanation, and one format fault. The rejections that are really about agreement should stay: a score after ABORT, a score after a format fault, a score with no reply, WRONG after DONE, and one unknown form such as "9\nOK". A relay-under-runtimer test should also confirm that the transcript's end entries and the runtimer's time report still come out in the forms these readers expect.